The module's TLS ports offer only the anonymous suite, so a client cannot tell which module it is talking to before it sends an administrator's password. The module should have its own key and certificate, named by its Ethernet address. It should be made on first start, kept across restarts, replaced if the stored copy is damaged, and logged at start so users can compare fingerprints.

Today `Supervisor::startServices` goes straight into starting the rows in `services_`, and no key exists anywhere. `ConfigStore` is getting a call that reads the key file, or makes and writes a new key. It must run once, before any service runs. So I'll call it at the top of `startServices`, ahead of the service loop, rather than in `configure`, which deals with settings, the threshold and the banner. The key is named by `ethernetAddress()`, so I need the `config/DeviceInfo.h` include. The call is gated by a flag that defaults to off. The entry point turns it on, and tests of the loop then never touch a key file.

Each outcome gets its own log line. A loaded or newly made key goes out at `kStartStop` with its fingerprint and subject. A damaged file that was replaced, or a key that is unavailable, goes out at `kError`. The unavailable message says the TLS ports fall back to the anonymous suite, so a module without a key still works as before. A file that cannot be read is left alone, not overwritten. The entry point has to set the flag. The TLS services probably need to pick up `moduleKey()`, and that still needs a look. Tests should pin down three things: with the flag off no key is loaded; with it on the key is loaded before the first service starts; and each result produces the right log level and text.